The tip database opens and closes its SQLite connection by hand, repeating the open-and-fail logic that the store's shared connection helper already provides. It should go through that one helper so every connection is opened, reported and closed the same way.

Today Database::open calls sqlite3_open_v2 itself. On failure it builds its own "cannot be opened" StoreError and closes the half-opened handle. The Database then keeps a raw sqlite3 pointer, and its destructor finalizes statements_ and calls sqlite3_close_v2. Meanwhile the sql helpers declare a Connection class whose comment says Database builds on it, but Database does not. I am moving Connection into its own header and making Database own a Connection, keeping db_ only as a cached handle. db_ is declared after connection_, so it can be initialised from connection_.handle().

There is one edge case. For untrusted files the name passed to the engine is a percent-encoded "file:...?immutable=1" URI, so Connection needs the native path passed separately to name the file in its error. The destructor still clears statements_ first, and the connection then closes as a member. A test should pin down that an open failure names the native path rather than the URI. It should also check that an immutable open still works, and that the file is released once the Database goes. The search index and other callers probably need their includes checked.